Trashing an item whose name is long fails today: once the name plus the record suffix no longer fits in a file name, the move to the trash is refused. That makes long-named downloads impossible to clean. Such items should still go to the trash, stored under a shorter name, and trashing the same name twice must give two distinct entries. The trash should also be checked the way a desktop file manager reads it: every trashed item, whatever its name holds (line breaks, percent signs, bytes that are not UTF-8, a folder), should show its exact original path.

The trash test today moves one item per data row into the trash, finds the single new file under info/, reads it in 4096-byte chunks with a raw open because QFile cannot open a name that is not UTF-8, checks that the first line is "[Trash Info]", and compares the percent-decoded Path= lines against the encoded item path. It then works out the stored name by chopping ".trashinfo" and removes both entries by hand. This only proves that our code reads back what it writes. It says nothing about whether a file manager, which parses the record its own way, agrees, and it never uses a name long enough to hit the file name limit.

The cause of the refusal is plain: the record is named after the item with ".trashinfo" appended, ten bytes more, so any name past 245 bytes cannot have a record named that way. The trash code needs to store such items under a shortened name and pick a different one if that shortened name is already taken. I want the test to exercise exactly the edges: 239 bytes, 245 bytes ending in ".log" so the extension matters, 246 bytes as the first one that no longer fits, and 255 bytes made of three-byte letters, where naive byte truncation would split a character. Each row is trashed twice, so the uniqueness suffix is tested too, including at the 239 and 245 boundaries where adding a suffix can itself push the name over the limit.

Rather than parse the record again, I check through the GIO trash view: a support helper returns the list of original paths the way a file manager sees them, and I require it to list the original twice. That ties correctness to real interoperability, and it also covers encoding details such as a backslash in a non-UTF-8 name, which I add to that row since a key file reader probably treats it specially. I drop the quotes and Vietnamese rows; the remaining rows already cover encoding, and the long three-byte row covers multibyte text. The test also checks that files/ holds exactly two entries after both moves.

Counting entries and comparing the whole origin list only works if the trash starts empty, so a cleanup slot empties files/ and info/ after every case. It has to remove items one by one through FileSystem::removeItem, because QTemporaryDir cannot remove names that are not UTF-8.

The call itself changes: moveToTrash now takes the root the item lives under as well as the item, so the test passes the Downloads folder. Other callers of moveToTrash probably need the same update. The app-removal test has a helper that built a 246-byte name precisely because the move used to refuse it; since long names now succeed, that helper goes and that test's refused items need another source of refusal, its rows now counting three refused items.

What the test must pin down, then, is that every row, folder included, is moved twice without error, that the item is gone from its place each time, that two distinct stored entries exist, and that the file manager's view reports the byte-exact original path for both.